The document slip builder keeps its own private helper for making text report items, and it builds its detail-row field items by hand by setting kind, field, rect and alignment one at a time. Other report builders likely need the same thing and end up copying the same boilerplate. I want one shared way to build text labels and field items on the report item type itself. This file should use it, with no local copy. The printed slip must look exactly the same as before: same text, positions, alignment, font size and bold.

Right now this file has a static-style free function, label, in its anonymous area. It takes text, a rect in millimetres, an alignment that defaults to left and vertically centred, a pixel size that defaults to 12 and a bold flag that defaults to false. It fills a ReportItem and returns it. Every text element on the slip goes through it: the title, the caption/value pairs, the column headers, the totals, the debt line, the signature caption and the footer notes. The detail band is different. Inside the column loop, a ReportItem is declared, its kind is set to ReportItem::Kind::Field, then field, rectMm and alignment are assigned, and the item is appended.

The trouble is that this is local convenience code on a shared type. Any other report built from ReportItem has to write its own label or repeat the field assignments. The obvious fix is to move construction onto ReportItem as static factories. I'll add ReportItem::label with the same parameters and defaults as the local one. I'll also add a more general ReportItem::make that takes a kind, a string (the field name for Field items), a rect and an alignment. That pulls the detail-band setup down to one expression. It also keeps field items from being half-initialised if someone forgets the kind.

I could have kept the local helper and just added a field helper next to it. That keeps the duplication across builders, though, and the whole point is one definition. Another choice is a ReportItem constructor with many arguments. Static named functions read better at the call site, and they let label and make differ in what the string means without overloaded constructors getting ambiguous. I'm keeping the name label so every call site changes only by the ReportItem:: qualifier. The argument order stays the same, and the default alignment, pixel size and bold flag stay the same too. Then calls like the two-argument ones in pair, or the footer note call that passes alignment and pixel size 10 but no bold flag, resolve to the same values.

The main edge case is defaults. The old field item was default-constructed, so its pixelSize and bold came from ReportItem's member initialisers. make must leave those untouched rather than inject label's 12/false, unless they already match. I still need to check the header to confirm. The same goes for label: it must set kind the way the default constructor did, which is probably Text. I also need to make sure make doesn't put the field name into text, or the renderer might print it literally.

Elsewhere, ReportItem's declaration and definition need the two static functions. Other builders that define their own label-like helpers are worth a look so they can switch too, but that is optional for this task. Any file that shadowed the name label locally will still compile, because the new one is qualified.

For tests, I want a check that ReportItem::label gives an item with the given text, rect, alignment, pixelSize and bold. With only text and rect it should give left/vcenter, 12 and not bold. ReportItem::make with Kind::Field should give kind Field, the right field name and rect, and the default font settings. A build of DocumentSlip for a sample document should yield the same band items and geometry as before. Comparing title, column-header, detail and summary item counts and a few sample properties would pin down that the output didn't change.